The report preview shows a single page at a time. In a long report the only ways to move around are the paging buttons and the page-number field, so there is no overview of the pages and no quick way to jump to a distant one. Put a strip of small page images beside the preview page, one for each page laid out so far. The page on display is highlighted and scrolled into view, and clicking an image shows that page. The strip must not slow down opening a long report, so it draws only the images that are in view.

TViewer already holds each laid-out page as a QPicture display list, and it can hand one out through Page(pageNo). It also exposes PageCount, AbsolutePageNo and GotoPage. The only things it tells the outside world about are status text and OnPageChange, which are plain callback members with a single slot each. The preview form probably already uses them. A second widget that needs to follow the viewer should not take those over, so I'll give TViewer two Qt signals. pagesChanged fires whenever the number of laid-out pages may have moved. I emit it from UpdateStatus, which runs on every generation step and on page changes, and also from Clear. pageShown(int) fires in SetPage when the shown page changes or a refresh is forced. A listener may get these more often than needed, but that costs almost nothing, because the strip's Follow returns early when the count is unchanged.

The strip itself, TThumbnails, is a QAbstractScrollArea. It does not lay out one child widget per page. Instead it computes the layout: each item is the thumbnail height plus one text line plus half of DeadSpace, and items stack from the top. ItemRect and PageAt follow from that arithmetic. The paint event then visits only the pages whose rows overlap the viewport. This is what keeps a long report cheap to open. A pixmap is rendered from the display list only when its row is painted, and it then goes into a QCache keyed by page number. Pages that are never scrolled to are never rasterised. FDrawn counts the renders so a test can check that laziness.

Thumbnail size follows the report's page shape. A landscape or square page fills ThumbWidth. A portrait page gets the height a 4:3 landscape thumbnail would have, and its width shrinks to match, so the column stays narrow and the rows stay even. Before any report exists the size falls back to a square. Pixmaps are built at the device pixel ratio so they stay sharp on high-DPI screens.

Edge cases. When the count drops, a new run has started and the old pictures are stale, so I clear the cache. A growing count only extends the range. The viewer may be destroyed before the strip, so I hold it in a QPointer and, on destroyed, reset the count and cache. PageAt returns 0 above the first item, past FCount, and outside an item's rectangle widened to take in the label. Clicks in the gaps then do nothing. ShowCurrent scrolls only as far as needed to bring the current item and its label fully into view. The click goes through platform::app::Dispatch rather than calling GotoPage directly. That is probably so exceptions surface the way the rest of the module handles them.

Around this, the header needs QCache and QPixmap, and the preview form has to create the strip as ppThumbnails to the left of ppViewer1, top-aligned with it. I'll also check that clicking updates the form's page field, which probably happens through OnPageChange.

A test should open a multi-page report and wait for generation to finish. It should then check that the strip is visible, sits left of the viewer at the same top, and that Count equals PageCount. Clicking ItemRect(3).center() should show page 3 and set the page field to 3. It would also help to pin down that DrawnCount stays below the page count when most pages are out of view, and that the label drawn for the current page is its number.